The student list report and the house-wise student report each build their own copy of the class and section filter for the report selection formula. Both reports should filter the same way from a single shared definition, so that a fix in one place applies to both and the two cannot drift apart.

Today StudentListReport has a local `selection` helper. It starts from the enrolled-students condition. When the class is empty or `ClassReports::All`, it returns that condition unchanged. Otherwise it appends a quoted `{ClassSection.Class}` term, and then a `{ClassSection.section}` term when the section is not `All`. The house-wise report does the same thing inline, guarded by its own `chosen(choice.cls)` check. That check is probably equivalent, but it is written separately. Every string fragment and every quoting call appears twice.

I'll move this into ClassReports as a function that takes a base selection plus the class and section and returns the extended string. Both reports already depend on that header, which makes it the natural home. The function takes its base selection as input, so the house-wise report can keep appending its house term first and then pass the accumulated selection through.

I need to check that the helper's "no class chosen" test matches both old guards: empty, and `All`. A test should confirm three things. The base string comes back unchanged for an empty class and for `All`. A class term is appended when a class is given. The section term is added only when the section is not `All`.

After that, the `FormulaText` include in this file becomes unused and can go.